When the host asks the MCU to flip the picture, the MCU confirms with its own current flip state, which need not match the value requested. The link should accept that reply as confirmation and send the flip request once only, rather than repeating it.

The link holds each value it sends until an acknowledgement (command 0x0F) names that command. For commands such as volume (0x06), the acknowledgement also has to carry the value that is waiting. That is why an acknowledgement of an older frame leaves the newer one pending, and both the existing protocol test and the noisy-line test depend on this. The flip request (0x0B) is different. The MCU replies with whatever flip state it holds, so a reply such as {0x0B, 0} to a request of 1 probably never counts as a match, and the request keeps being resent.

I want a narrow exception for 0x0B: any acknowledgement naming it settles it. The value check for the other commands stays as it is, or those ordering guarantees would break. The test turns the mock's automatic acknowledgement off and sends flip = 1. It waits until that frame is on the line, then injects the mismatched acknowledgement by hand. After a pause of 2500 ms it asserts that 0x0B was sent exactly once.